Opening a photo in the album browser reads the whole JPEG from the album file into a buffer first, and only then decodes it. This happens for thumbnails, for the full-screen photo, and for the photo prepared ahead in the background. A photo of several megabytes is held whole in memory just to be decoded, and at times two of them are held at once. Decoding should take a photo's bytes from the file as it needs them. Memory use should then track the decoder's working set, not the photo's file size. Thumbnails, full pictures and cancelling of the background preparation should behave exactly as they do now.

Today `DecodeEntry` and the worker lambda in `PrepareAhead` both call `m_file->ReadExact(entry.Offset, entry.Size, "a photo's data")`. That returns a `std::vector<uint8_t>`, and its pointer and size go into `DecodeThumbnail`, `DecodeJpeg` or `TJpegPicture`. The vector lives for the whole decode. In the thumbnail path the same buffer is also scanned by `ReadJpegSize` up to four times: once at scale 1, then at 8, 4 and 2 until a reduced size covers the fit box. All of that needs the whole photo resident even though libjpeg only ever looks at a small window of input.

The jpeg layer now has a bytes abstraction, `TJpegBytes`. It is either a plain pointer and size, or a size plus a read callback that fills a buffer from an offset. The decoder feeds libjpeg through a source that pulls 64 KiB pieces. `ReadJpegSize`, `DecodeJpeg` and `DecodeJpegBands` take it, and `TJpegPicture` stores one. So this file only has to stop materialising the vector. I ask the album file for a `JpegAt(offset, size, what)` instead of `ReadExact`, with the same arguments, so the error text stays the same. Then I pass that object everywhere the pointer and size went. I keep the old `DecodeThumbnail(data, size, ...)` as a thin wrapper, because other callers probably still hand it memory. Re-reading the header for each scale denominator now costs a few small file reads rather than nothing, but headers are near the start and that is cheap next to holding megabytes.

Lifetime is the main thing to watch. In `PrepareAhead` the bytes are built inline into the `TJpegPicture` constructor, which moves them in, so the picture owns its reader. The read callback must keep whatever file handle it needs alive for as long as the picture is drawn. I still need to look at `JpegAt` to confirm that it captures enough and does not refer to a temporary. The check that `m_file` is non-null and `entry.Size` is non-zero stays in front of both uses. Cancellation still goes through `&cancel` into the picture as before.

Errors change shape slightly. A read failure mid-decode now surfaces from inside libjpeg. The source stores the exception and longjmps back, and the decoding function should rethrow it. Callers that catch the old `ReadExact` failure should still see that same exception, just later, possibly after some rows are written. `DecodeEntry`'s comment that a failure leaves the bitmap alone deserves a check in that light.

Tests should decode the same album photos as thumbnails, at a scale denominator, and at full screen size, and compare the pixels to the in-memory path. Another test should cut the file short to get the decoder's end-of-stream behaviour. A third should make the reader throw partway and expect that exception to reach the caller, with cancellation still stopping the background preparation.